A solve that fails can leave a NaN or infinite iterate, and that iterate becomes the start of the next solve. Every later solve then runs to its iteration cap and fails the same way. Starting from a grid function that holds a NaN or infinity poisons the start in the same manner. A bad start should never carry over or get in. Bad input should be reported, and the current start should stay intact.

Today solve() hands solution_ straight to the least-squares conjugate gradient as the initial guess, and solution_ keeps whatever the last solve produced. If a solve diverges, that non-finite vector is the next guess, so the failure becomes permanent for this system. use_scalar_function_preconditioning copies the function's values into solution_ one vertex at a time with no check, so a single NaN gets in that way too. At the start of solve() I will test solution_.allFinite(). If it fails, I log a warning and reset to zero. Recovering quietly beats throwing here, because the user did nothing wrong in this call. I keep the log prefix on RegularGridFDMLaplacianMinimization, matching what the nearby messages probably use.

The preconditioning path is different, because the caller named the bad function. So I throw a LumivarException that names the function, the value and the vertex. I run the check in its own pass before any copying, so a rejected call leaves the start vector exactly as it was. That matches the existing behaviour for a missing name. Tests should check bit for bit that a function with a NaN at one vertex is refused and the start is unchanged. They should also check that a non-finite solution_ is reset and the solve still converges.